corvex-cli's main, its fuzzer and the fleet runner each build their own command-line parser, and the copies have drifted apart. The fuzzer and fleet mode should accept exactly the options the real CLI does, so that fuzzing and fleet runs match what users can type.

Today three places assemble a QCommandLineParser. main adds CliHelp::CommonOptions, then every command's options with duplicates by first name skipped, then sim::AddSimOptions. The fuzzer hand-lists json, monitor, yes, no and port instead of using CommonOptions, so any other common option, such as the --config the header mentions, is missing there. Fleet's BuildParser writes its own common options with different help text, calls Fleet::AddOptions, and repeats the command and sim loop. I'll move main's sequence into a static CliHelp::AddAllOptions. It sits next to CommonOptions, which already owns the option list, and every caller takes that same list.

The fuzzer and fleet both switch to the new function. In fleet the hidden unit-result and unit-number options are still added afterwards. Dropping the explicit Fleet::AddOptions call only works if those options are already covered by CommonOptions or a command's options, and that still needs a look. QCommandLineParser rejects a repeated name, so nothing may be added twice. A test should check that the fuzzer seeds still parse and find a command, and that a fleet parser accepts --port along with the hidden unit options.